The trade planner costs many trips from the same star. For each one it separately asks for the planned distance, the travel time, the route cost and the refill cost. Each of those calls decides again whether the ship can fly straight, and some look the consumable weights up again. Planning should get all of these figures from a single costing per trip, with results identical to today's.

Right now the planner's costRun calls plannedRouteDistance, plannedRouteTravelTime, plannedRouteCost and refillCost one after another. The first three of them call straight() and shipCanFlyDirect for the same pair of stars. plannedRouteCost and refillCost each call shipConsumableWeights at `from` on their own. Because the planner runs over many candidate pairs from one origin, this repetition costs real time. My plan is a single entry point that makes the straight-or-hops decision once and takes the weights as an argument, so the caller can look them up once per origin. It returns distance, time and cost together. I'll move the hop-by-hop time walk out into a shared helper so plannedRouteTravelTime and the new path go through the same code. I'll also split refillCost so a weights-taking variant holds the arithmetic and the old function forwards to it.

There are a few edge cases. An invalid `from` or `to` has to give -1 distance and -1 time, the same as the existing functions. A trip where from equals to has to give zero time. A route that breaks off falls back to the straight time. The test should compare the combined result with the three separate functions using exact equality across full, dry and laden ships, including a bad star on each side. It should also check that the weights-taking refill equals refillCost.